The main window's default size is changing from 527×346 to 519×311. FormCanResize still treats 527 as the fixed width in single mode, so it rewrites widths back to the old value. The resize rules and their tests should match the window's actual dimensions.

FormCanResize in single mode refuses any resize and forces the width back to the form's fixed width. The tests pin that width at 527, and the "same size" and "narrower" rows use 346 as the form height. Once the startup size becomes 519×311, those expectations are stale. The "same size" row would then no longer describe the real form, and the width check after each call would assert an outdated number. I probably need to check whether FormCanResize reads the width from a constant or from the form itself, and update that source as well.

In the test data, 527 becomes 519 and 346 becomes 311 wherever they stand for the form's own dimensions. Rows that use arbitrary sizes, such as 800×600, 900×700 and 100×250, stay as they are. The accepted flags stay the same: single mode still refuses every resize and extended mode accepts. The test should still confirm that the width always comes back as the fixed form width and that the height is never rewritten, only refused.